Two editor controls behave badly today. Pressing Tab or Shift+Tab with no hotspot selected does nothing, so keyboard users cannot get into the hotspots at all. Tab should select the first hotspot and Shift+Tab the last. The wheel scrolls the background without limit and can push the picture entirely off the canvas. Wheel scrolling should stop at the picture's edges. A picture that fits the canvas should not move at all. A picture already pushed out of range may come back but must never go further out.

At the moment `selectNextHotspot` asks `m_map.indexOf` for the selection's position and returns at once when there is none, so Tab is dead until something is picked by mouse. I keep the wrap-around arithmetic for the selected case. When the list is empty I return early. With no selection, `next` starts at 0 going forward and at `all.size() - 1` going backward. The selection may be the background rather than a hotspot, and that should count as "none" too, assuming `indexOf` gives nothing for it. A test should check both directions, with the handles visible afterward. Choosing must stay a non-change: it goes through `(void)m_map.apply(op::Select{...})`, so no history step is made.

For the wheel, `wheel` currently adds dx and dy to `b.position` directly, and it only skips when both are zero. I want the clamping in one free function, `wheelScrolledPosition`, which takes the background rect, the pixel delta and the canvas size. That way the rule can be tested alone, including for a picture dropped out of range by a drag. The early return then becomes "the target equals the current position". This also means a blocked scroll opens no history step and changes nothing. The existing wheel test uses a 750×400 picture that fits the 996×624 canvas, so under the new rule it would never move. I give that test a larger picture and scroll in the direction that stays in range. The header comment needs updating as well.